The pack lock type manages its file descriptor by hand: it keeps a raw integer, writes its own move constructor, move assignment, destructor and release logic, and the function that takes a shared lock on a pack version passes raw descriptors around before wrapping them. This duplicates ownership logic that the project already has elsewhere and makes leaks or double closes easy to introduce. The lock should hold its descriptor through the project's shared owning wrapper, with behaviour unchanged: shared locking, exclusive upgrade, downgrade and release.

Today `PackLock` stores `int fd_ = -1` and carries its own rule-of-five: a move constructor and move assignment that `std::exchange` the descriptor, deleted copies, and a destructor that calls `release()`, which closes the descriptor if it is non-negative. In `lock_version`, `::open` is tried with `O_CREAT` and then without it, and the bare int is wrapped in a `PackLock` only after both attempts. Any early return or later edit between `open` and that wrapping leaves an unowned descriptor. The hand-written move operations simply repeat what an owning descriptor type already does.

I want `fd_` to become a `platform::Fd`, with the constructor taking one by value. The class then follows the rule of zero: moves come from the member, copies are implicitly deleted if `Fd` is move-only, and destruction closes the descriptor. `release()` becomes `fd_.close()`. `held()`, `try_make_exclusive` and `make_shared` read the descriptor through `get()`. In `lock_version` the descriptor is owned from the moment `open` returns. The fallback assigns a fresh `Fd` over one that holds a negative value, and the success path moves it into the lock. Before relying on this I still need to check `Fd`: that its default state is negative, that `close()` resets it and can be called twice, and that its move assignment closes the old value and leaves the source empty. The header also needs `platform/platform.h`.

Tests should check that a moved-from lock reports not held and that calling `release()` twice is harmless. Destroying or releasing a lock should let another holder's `try_make_exclusive` succeed. A refused upgrade must still leave the lock held as shared, and the open fallback in `lock_version` should be exercised.